The enable-folding benchmark on the 100 MB text reports the time to the first paint, the idle slices, the longest slice and how many fold ranges were found. It says nothing about how much memory those ranges cost. We want it to also report the heap the ranges hold once folding is on, expressed per range, so memory regressions in fold-range storage show up next to the timings.

BM_EnableFolding100MB loads the text and puts the caret on line Arg 0. Each iteration turns folding on, calls Update, waits through the idle work while recording slices, then reads AllFoldRanges()->AllCount() into ranges before switching folding off again untimed and settling. The counters are the median slice count, the longest slice in ms and the range count. Nothing measures memory, so a change that bloats each range would pass unnoticed. The file already uses a HeapInUse() helper in the memory benchmarks such as BM_CollapseExpandMemory100MB, so I can take a snapshot right before SetEnabled(true). I take the second reading after the range count is read, while folding is still on and before SetEnabled(false) releases anything. The difference, divided by the count, gives bytes per range.

The SkipWithError branch for zero ranges does not stop the statement that follows, so I divide by std::max(ranges, 1) to avoid dividing by zero. I store the value in a double declared outside the loop, so only the last iteration's figure is reported, the same way ranges is. The figure also includes any heap that painting and idle bookkeeping allocate during that window, so it is an upper bound, and I should say that in the comment above the benchmark. The new counter, bytes_per_range, should come out positive and stable across the two Arg values if the range storage behaves well.